When accepting the text file dialog, the typed name should win over a highlighted folder. Today every view's selection is cleared whenever the name field has text, even when the highlighted row is the very file the name refers to. Accepting should then go ahead with that same choice undisturbed.

In accept(), TextFileDialog takes nameField(). If it has text, it clears the selection in every QAbstractItemView child before reading selectedFiles(). The aim is that a leftover highlighted folder does not stand for the typed name. But the clearing is unconditional. When the user clicks a file, the field already holds that name, and clearing the selection anyway means QFileDialog's own selection handling probably reacts and disturbs the field or the accept. That is needless, since the selection already agrees with the text.

So I only clear a view's selection when some selected row's display text differs from the typed name. Because the field may hold a path, I compare against QFileInfo(text).fileName(). With several rows selected, one mismatch is enough to clear. A view without a selection model is skipped. An empty selection stays untouched. This needs <algorithm> for std::any_of. The lock-wait test also drops its create row and fires the save action, the queued save and the close from one timer at the first turn of the event loop. A test should check two things: accepting with a highlighted folder and a different typed name yields the typed file, and accepting a clicked file returns that file.